The screen-sharing indicator bar can only be operated with the pointer. A keyboard-only user cannot reach its stop button, and a screen-reader user gets no description of it. Callers want to set a keyboard shortcut when they show the bar, so that pressing it gives the bar the keyboard focus and lets the keyboard stop sharing or move the bar. The bar should also appear on the desktop's accessibility bus. If the shortcut cannot be had, the caller should hear about it and the showing should continue. Stop reports should say what pressed the button.

Right now the controller's UI thread builds the bar, follows its monitor or shared window, and keeps it above other clients' windows. Input is pointer only. onButtonPress on the stop text calls onStopScreenShareClicked directly, and the event table has no entries for KeyPress or FocusOut. Nothing in the showing knows about a shortcut, and the bar is invisible to assistive technology. So keyboard and screen-reader users cannot stop a share from the indicator, which is the one control it exists for.

I'll follow the pattern that setScaleOverride already uses. setShortcut stores an optional Accelerator and the text the caller wrote, and the setting is kept until the next call. startUIThread copies both into _buildShortcut and _buildShortcutText, just as it copies _buildScaleOverride, so a bar that is already shown keeps the shortcut it was built with. readShowOptions clears the shortcut when no options object is passed, so an earlier showing's shortcut does not leak into the next one.

The keyboard work goes into a new KeyboardControl.cpp as members on the controller. grabShortcut and grabShortcutKey grab on the root window. They have to cover the NumLock variants, so I track _numLockMask along with _grabbedKey and _grabbedModifiers, and a _grabbedKey of 0 means nothing is grabbed. takeFocus remembers _focusReturn, and giveFocusBack restores it. onKeyPress handles Return and space as stop and uses nudgeBar for arrows. onFocusOut clears _barFocused. drawFocusRing is called from onExpose so the ring survives a redraw. A showing without a shortcut does none of this.

If the grab fails, because another client holds the key or no keycode makes it, the showing goes on and a ShortcutTaken event carries the accelerator text. Every stop path goes through reportStop(StopSource), which emits a Stop event with Pointer, Keyboard or Accessibility just before onStopScreenShareClicked. That replaces the direct call in onButtonPress. Under the Wayland backend there is no global shortcut without a portal, so the shortcut can only be warned about, once per process.

For accessibility, startAccessible runs from reportShown, after the shown events. updateAccessible runs each loop pass, and stopAccessible runs at loop exit before the connection-dependent teardown. The bus work must stay off the UI and owner threads, so it gets its own thread in src/accessibility. An accessible Stop therefore arrives from that thread, and the Stop kind's doc has to say so. Without a bus, _accessible stays null. releaseShortcut runs only when the connection is not lost, alongside the other unwatch calls, because calling Xlib on a dead connection is the loss-handler's job alone. If the focus is lost while the bar has it, the restore must not target a window that is gone; that probably needs care in giveFocusBack. The file header also needs to describe the new duties.

Tests should check the following. A showing with a shortcut grabs it and releases it at the end. A second showing after setShortcut(nullopt) grabs nothing. A shortcut that is already taken yields shortcut-taken with the text and the showing still reports Shown. Return or space on a focused bar, a click, and the accessible action each produce stop with the right source, then the stop callback. Focus returns to the prior window. The Wayland warning appears once.